The fuzz harness source doesn't match the project's formatting style. Its include block splits the project headers into two groups with a blank line, and the long dec_open call is wrapped differently from what the formatter produces. A formatting check over the tree would flag this file along with others. The wanted outcome is formatter-clean source with no change in behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, is fine functionally, but the file is out of step with the formatter. The project headers are split by a blank line, with host/hooks.h ahead of fuzz_disc.h and fuzz_input.h. The formatter sorts includes within a block, so once the blank line goes, the three merge and host/hooks.h sorts after the two fuzz headers. The dec_open call also breaks after `=` and puts the call on its own line with a short indent. At the configured column limit, the formatter would instead keep the call on the same line as `opened =` and align the continuation lines under the first argument. Similar reflows probably apply elsewhere in the tree: other call sites, aligned trailing comments in struct declarations, initializer tables, and long string concatenations. So this is best done as a tree-wide formatter run, not by hand-editing one file.

The risk is the include reorder. host/hooks.h now comes after fuzz_disc.h and fuzz_input.h. If either of those headers quietly relied on something hooks.h declares, the build would break. That needs a look, though it is probably fine. The argument list to dec_open must stay identical in order and value, including the literal 0, 1, 0 and "/dev/null". No new test is needed: the fuzzer should still build, and a format check over the file should come back clean.